The platform folder rules hard-wire the program's own name: the user's settings folder is always "tolvaro", and on Windows the installed-programs entry is always "Tolvaro". Every place that needs a scratch file beside another file also makes up its own ending. The write check takes a folder rather than the settings file it guards. Callers should pass in the application and installer entry, the write check should test beside the actual file, and scratch files should follow one naming rule.

Today userConfigFolder on POSIX builds its path from the fixed byte string "tolvaro". On Windows the installer key is a fixed string inside SystemFacts, and isInstallFolder reads InstallLocation from it under both registry roots. writeWorks takes a folder. On POSIX it invents ".TLV.INI.probe-" plus a random base-36 number, and on Windows ".tolvaro-write-probe-" plus the process id. The file-replacing code has a third and fourth scheme for its temporary names. I want one shared scratchName helper that every one of these calls. Then writeWorks can take the file that will be written and probe right beside it, so the name format lives in one place. On POSIX the probe stays O_EXCL and 0600, and failure still means false.

userConfigFolder gains an application parameter. On POSIX it lowercases that and converts it with nameToBytes, as programs name their folders there. isInstallFolder gains an installEntry parameter. POSIX leaves it unnamed, since the package manager keeps no entry to ask. On Windows, SystemFacts should hand back locations for a given entry, so a test can supply fake ones without touching the registry. The duplicated wide() helpers can move into one shared header. Every caller of these three functions needs updating, and writeWorks callers must now pass a file path instead of a folder. Tests should pin these down: userConfigFolder("Tolvaro") ends in "tolvaro"; POSIX isInstallFolder ignores the entry; writeWorks leaves nothing behind and is false where writing fails.